Several source and test files have lines that run past the project's column limit. In the resource test these include the `VerQueryValueW` string lookup, the translation-table assertion and the construction of the registry script text. The formatter flags them, and they are awkward to read in side-by-side views. I want these lines wrapped to fit the limit, in the formatter's style, with no change in behavior, so a formatting check over the tree comes out clean.

In this test file, three statements run past the limit. The first is the `VersionString` helper's one-line `if` with its early `return L"<missing>"`. The second is the `ASSERT_TRUE` around the `\\VarFileInfo\\Translation` query, which is already wrapped but split at the wrong argument. The third is the `std::string text(...)` built from `LockResource`/`SizeofResource`. The fix is purely mechanical. I break the `if` so its `return` sits on its own indented line, and I keep it unbraced because adding braces would go beyond what the formatter produces. I re-split the `ASSERT_TRUE` after the query string so `reinterpret_cast<void**>(&translation)` and `&translation_size` share the continuation line. I move `SizeofResource(module, script)` to an aligned continuation line. Continuation arguments align under the opening parenthesis so the result matches a formatter pass exactly and stays stable on re-runs.

The same wrapping is needed in the registry-script code (`FromWin32`, `SetValue`, `ParseScript`) and in the type-library and module tests, so I treat it as one sweep and not a per-file fix. There is an edge case to watch: reflowing must not alter string literals or the order of evaluation, and the one-line `if` bodies have to stay single statements. No test needs to be added. The existing resource, type-library and module tests should build and pass unchanged, and the formatter check should report nothing on these files.